Under some window managers our windows show up with no position of their own. The manager then leaves placement to the operator and holds the display until they do it. Every window the program shows, whether a form, a dialog or the error window, should appear in a sensible place: centred on the main window, or on the screen for the main window itself. A window that was reported as shown but never reached the screen, or was iconified, should come back when shown again.

When the link to the instrument is lost, any open question whose Yes would start something on the instrument must close and say why, under a suitable title, so that a late Yes starts nothing. A stopped procedure's box should be able to carry such a title too.

Re-texting a message box should not leave its old buttons behind.

Today stopProcedure clears the running procedure and walks the open boxes. It closes every box of that procedure except the last, and rewrites the last one as an OK warning that carries the reason. The box keeps whatever title it had. In showRealBox, retexting takes the old buttons out with removeButton and never frees them. Once out of the box a button is no longer its child, so each retext leaks a set of buttons. Centring lives only in TUxForm::CentreOn. Any window that nobody centres explicitly is left to the window manager, and some managers leave it to the operator and hold the display while they place it.

The placement problem is global, so I want a global answer rather than CentreOn calls scattered across every form. An application-wide event filter sees QEvent::Show before the window is mapped. There I ignore non-windows and windows the manager doesn't place: popups, tool tips, splash screens, desktop, subwindows, and anything with X11BypassWindowManagerHint. On a window's first show I mark it with a property, so I only centre once. I don't touch dialogs, which centre on their owner, or windows with WA_Moved, which the program already placed. Everything else is centred on the main window, or on the screen for the main window itself. On every show I also call setPosition with the handle's current position. That makes the position count as the program's even when it didn't change, so the manager takes it as given.

To do this I need the main window recorded somewhere and the centring logic shared. I move CentreOn's body into a free function that TUxForm::CentreOn calls, and guard it against centring a window on itself. One subtlety: before first show frameGeometry equals geometry, because the frame isn't known yet. In that case I keep 30 pixels for a title bar at the top, so the bar stays reachable below the screen's top edge.

For the link I add a session counter next to the procedure state, starting at 1. A MessageRequest can now carry the session it was asked in, with 0 meaning none. Losing the link ends the session: it closes that session's boxes exactly as stopProcedure closes a procedure's boxes, and it bumps the counter. A command can then compare the counter after its question returns and start nothing. Rather than duplicate the close-and-rewrite loop, I factor it into a helper that takes a predicate over the request. Both stopProcedure and endLinkSession use it, and both take a title that replaces the box's title when it isn't empty. Giving stopProcedure's title a default keeps its existing callers compiling. The senders of instrument-starting questions still need to fill in the session and check it afterwards; that work is elsewhere.

For showing non-modal windows I also want a helper. If the widget says it is visible but its handle isn't exposed, I hide it first so the show really maps it. A minimized window gets showNormal. Then I raise and activate. TUxForm's Show and the instrument error dialog should go through it, and TUxForm's constructor should make sure the filter is installed. Whoever builds the main window needs to register it; that still needs a look.

Tests should pin down several things. An empty title keeps the box's own title, and a given title replaces it. endLinkSession closes only the boxes of the ended session: boxes with session 0 are untouched, and it returns false when none were open, yet the counter still advances. A window the program moved before showing, and a QDialog, keep their positions. A second show doesn't re-centre. Before first show the top edge ends up at least 30 pixels below the available area's top. Finally, retexting a box repeatedly leaves exactly one set of buttons as its children.